The interop tests against xmlsec1 and python3-xmlsec take too long. They start a peer process for every case. For xmlsec1 that means every data method, with every key transport, with every reference form, in both directions. Each start costs time, and much more under Wine. python3-xmlsec is already thinned to one reference per method and transport, but xmlsec1 is not. I want xmlsec1 runs cut down the same way without losing meaningful coverage. Every method should still meet every transport. Where the library reads what xmlsec1 wrote, every reference form should still meet every transport.

Today both peer tests loop over python, Methods, Transports and the references. They skip on inline conditions that apply only when python is set. In the encrypt direction, python takes the reference at index (method + transport) % 4 and xmlsec1 runs all four. In the read direction, python takes the References entry at (method + transport) modulo its count and xmlsec1 runs every entry. So xmlsec1 pays for the full cross product in both directions, and that is where most peer starts go.

I want one small function, runs, that decides which case a peer takes, so both tests share the rule instead of two hand-written index expressions. In the encrypt direction, xmlsec1 gets the same rotation python already has: each method with each transport once, with the references taken in turn. In the read direction, where the library parses what xmlsec1 produced, the reference forms matter most to the reader. So there I keep every reference with every transport and rotate the methods instead: a case runs when (method + transport + reference) modulo the number of Methods is zero. That gives exactly one method per transport and reference pair. python keeps its current per-method rotation in both directions.

To compute a position in the plain int array, the loop has to bind the element by reference so that &reference - references is a real index. The indices are std::ptrdiff_t, which needs <cstddef>. The Methods count comes from sizeof and is unsigned, so I cast it to std::ptrdiff_t before the modulo to keep the arithmetic signed. Transports that platformTakes rejects are still skipped first. On such a platform the rotation can leave some method and reference pairing untried, which I accept. The tests themselves should still pass for every case that runs, and each trace still names the peer, method, transport and reference.